The drawing sources use std::source_location only so the thread check can name its caller, which ties the library to a C++20 header. Some toolchains we target lack that header. The wrong-thread check should still report the calling entry's name everywhere.

Today every drawing source has a private accessor S() that takes a std::source_location defaulted to current(). It passes where.function_name() to GDL_checkThread and returns GDL_stateBlock. The default argument is evaluated at each call site, so the reported name is the entry that reached for the state block. The only reason for the <source_location> include is this name. Where the header is missing, the file does not build. I will switch the default to __builtin_FUNCTION(), which GCC and Clang also evaluate at the call site. It yields a plain const char*, which GDL_checkThread probably already takes.

The same accessor is copied into each drawing source, so every copy changes in step, and each file drops the include. The builtin gives a bare function name where function_name() may have given a full signature. Anything that matches the exact message text still needs a look. A test should call an entry from a foreign thread and check that the report names that entry, not S.